The attack log page and the model and loader behind it still use the old Pascal-case style: the types carry a leading T, and their methods and signals start with a capital letter. The rest of the Qt code follows Qt's own style, with plain class names and lower-camel-case methods and signals. The mixed styles make the page awkward to read next to Qt calls, and they make it easy to clash with Qt's own member names. The log page, its model and its loader should follow the Qt style. Their behaviour must stay exactly the same.

Today the page builds a TAttackLogModel over the program directory plus kLogFileName, and a TAttackLogLoader. It connects the loader's Progress signal to the gauge and its Finished signal to OnLoaded. Then it calls SetCaptions, ShowCount and ImportLog. The button slots follow the same naming: SaveBtnClick, DelBtnClick, ReloadButtonClick and the rest. The page's public accessors are Log, HeaderTexts, Modified, Loading and Model, and it emits LoadFinished. Inside the model the methods are Header, SetHeaders, AddLoad, RemoveRows, RemoveAll, Clear, Save, Modified, Document and Log. All of this sits right beside Qt's rowCount, headerData, sort and beginInsertRows, so one class mixes two styles.

I want our own members in lower camel case and the T prefix gone from the two Qt-facing classes. Most names just lose the capital letter. RemoveRows is the exception. Lowercasing it would give removeRows, which is already a virtual on QAbstractItemModel with a different signature. Our version takes a vector of row numbers, so it would hide Qt's overload and confuse anyone reading the model. I name it removeRecords instead, which also says better that it deletes log records rather than running Qt's generic row removal. The other new names, such as header, setHeaders, addLoad, save, clear, modified, document and log, probably do not collide with anything in QAbstractTableModel. I still want to check that against the base class while I'm in there. On the page, model() and log() also need a quick check against Page and QWidget.

I leave the widget members alone: SaveBtn, DelBtn, LogList, Gauge, CountLabel and StatusBar. They mirror the object names set with setObjectName, and the main window reaches them by those names. The non-Qt data types are out of scope and keep their current names: TLogLoad, TAttackLog, TLogSave, and the document's File and ReadFile. Renaming them belongs to a wider pass over the core library. Only the method names change, not the logic. The sort toggling in logListHeaderColumnClick, the single message box per load in onLoaded, and the running() guards on the save, delete, reload and header-click handlers all stay as they are.

Some code outside this file has to move with it. The page header needs every declaration renamed, including the loadFinished signal and the hasUnsavedChanges and saveUnsavedChanges overrides, which now forward to modified and saveBtnClick. The model and loader headers and sources need the same treatment. The loader's progress and finished signals matter most here, because any connect that names them by pointer-to-member will break at compile time. That part is fine: the compiler will list every caller.

There is a riskier spot. Anything that connects by string, such as the SIGNAL or SLOT macros, or that looks up a signal name through QSignalSpy by string, would fail silently at run time. I need to search for the old names LoadFinished, Progress and Finished as strings. The main window probably uses Loading, Modified and SaveBtnClick on close, and LoadFinished to know when the page is ready. Those call sites still need a look.

For tests, the existing model test should keep passing with only the renames. It drives load, sort, delete, save and reload under QAbstractItemModelTester, and the loader test checks the progress signal, the finished payload and running() across the worker thread. Those tests pin down that removeRecords still marks the model modified and drops the row. They also pin down that save appends the expected row and clears the modified flag, and that clear followed by addLoad restores the row count. A page-level check that loadFinished fires after the buttons are re-enabled would be worth having too. It would guard the signal rename that the main window depends on.